Setting an entry's Time takes seven positional arguments: hours, minutes, seconds and frames, then two booleans with an int between them. Calls such as SetTime(0, 0, 1, 0, false, 25, false) are hard to read, and it is easy to swap prefireOff and propagate without noticing. Callers should pass the time as one value and name the options they set. Omitted options should keep today's behaviour: prefire on, 25 fps, no propagation.

Today CIgnition::SetTime takes hours, minutes, seconds and frames as separate ints, followed by prefireOff, fps and propagate. SetTimeText forwards the three trailing arguments unchanged. Most callers already hold a TimeCodeParts, from GetTime().Parts() or from ParseTimeCode, and split it into four ints only for the call. Almost every caller passes false, 25, false or m_prefireOff, Fps(), false. The two bare booleans are the real hazard, because nothing at the call site shows which one is which. I'll have SetTime take a const TimeCodeParts& and a small options struct declared in the header. Its defaults are prefireOff false, fps 25 and propagate false, so callers can use designated initializers and name only what differs. Inside SetTime a structured binding unpacks the struct, which leaves the body's logic as it is. CTimeCode::FromParts needs to accept a TimeCodeParts directly, and I still need to check whether that overload exists. Defaulted booleans alone would leave the positional mix-up in place. Separate setters would turn one atomic, propagating operation into several calls.

Everything else is mechanical. RetimeFromDelays, RetimeChain and the schedule editor calls pass prefireOff and fps. The benchmark's edit loop passes propagate = true. The other test, fuzz and benchmark builders pass only fps. Existing tests pin the behaviour: with fps = 25 and a 5-frame Time, the 0.5-second item still raises the prefire error.